Opening an existing database file the way a database handle does (taking the shared handle lock, waiting while a vacuum holds it, and following a file a vacuum renamed over the path) is private to the store's open path. Other code that opens database files needs this same behaviour, including on file systems without these locks.

Today the store has a file-local helper, `open_held`. It calls `PosixFile::open_existing`, takes the shared lock through `hold_shared`, then checks `is_at(path)`. If a vacuum renamed a new file over the path between the open and the lock, the check comes back false and the helper reopens, up to `kAttempts` (16) tries. If `is_at` fails or the last attempt is reached, it returns what it has. Because the helper sits in an anonymous namespace, nothing else can reuse it. I am moving it onto `PosixFile` as a static and documenting it in the header. `Store::open_path` will call the new member, and the local copy goes away. `hold_shared` stays in the store, since other code there probably still uses it.

Inside `PosixFile`, I call `hold(HoldMode::Shared, true)` directly rather than going through the store helper. When `hold` reports that no lock was taken, as on a file system without these locks, I return the file just as `open_existing` would. There is no point retrying, because nothing protects against the rename. Tests should cover three cases: an ordinary open returns a file that is held, an open with a rename raced in ends up on the new file, and an open on a file system without the locks still succeeds.